Note windows currently reach the program's shared services (the note store, language, palettes, docking, reminders, server deletion, quitting) through the single global main window. That makes notes hard to test in isolation and leaves them calling into a main window that may already be gone. Each note should instead be given what it needs when created, and those services should go quiet once the main window is destroyed.

Today a TFmNote is built with no arguments, and the support helpers such as bodyColor, lang and notes take no argument either. They probably reach the shell through the gFmMain global, which is null before the main window exists and after it is gone. A note outliving the main window, or one made in a test, depends on that global state. I want the main window to build one shared context object of callables once in its constructor and hand it to every note it creates: those from tmrLoadNotesTimer and CreateNewNote, and those the note manager creates through a NoteContext() accessor. The header needs a forward declaration of TNoteContext, a BuildNoteContext helper and a stored shared_ptr.

Each callable captures a QPointer to the main window rather than a raw this. A dangling window then yields nullptr, an empty QString, a default QPoint, false or a no-op. A small guarded template covers the void services. In the destructor I also reset the shared object to an empty context, so notes still holding it find nothing to call. A test should check that a note consults only its own context, that an empty context falls back to the default palette and a non-null language, that the note store comes back null, and that a preview note never reaches CheckExists.